When the learning thread hits an unreadable learning message, the error box it tries to show is created off the user-interface thread, which Qt does not support and which can stall or crash the run. These errors should appear safely, without blocking the learning run.

Today showErrorBox builds a QMessageBox and calls exec() on it directly, whatever thread it is called from. That works for callers on the user-interface thread. But the learning thread probably also reports unreadable learning messages through this function, and Qt widgets must only be created and run on the GUI thread. A modal exec() there would also block the learning thread until the user clicks Ok. So the function has to detect when it runs off the main thread and hand the work back to the main thread.

I compare QThread::currentThread() with QCoreApplication::instance()->thread(). When they differ, I post a lambda with QMetaObject::invokeMethod on the application object using Qt::QueuedConnection and return at once. The lambda captures caption and text by value, because the caller's strings may be gone by the time the event loop runs it. It calls showErrorBox again, which then takes the normal GUI-thread path. I use a queued call and not a blocking one, so the learning run keeps going. The cost is that an error reported just before the event loop stops might never be shown. A test should call the function from a worker thread and check that it returns right away and that the box opens on the main thread.